Several match-finder oracle tests run each case twice, after a short and a long lead, on the premise that the short lead leaves the hash-chain walk answering and the long one the binary trees. The records they fill the window with ("ABCx"/"aBCx", "XYZx"/"xYZx") are long chains that the key chains walk fast, so the trees are probably never switched on. The tree path goes untested while the case names claim otherwise. Each test should really run once with the chain walk answering and once with the trees, label the two runs by that, and keep its checks otherwise.

Today ChainBudgetIsCountedExactly, OnlyTheChainsHeadMayLieExactlyMaxDistBack and OfEquallyLongMatchesTheMostRecentWins loop over a lead of 1000 or 100000 bytes. They fill everything with abc_records, or xyz_records in the MaxDist test, and name each case "N lead, …". The comments say a long lead makes the trees answer. But these records repeat only a handful of three-byte prefixes, so a search finds a three-byte match on its first link or nearly so. If the finder keeps the trees off while chains are walked quickly, which seems to be how it decides, the long lead never brings them on. The "100000 lead" cases then test the chain walk a second time.

So the fill itself has to change. I want records that sit in the planted string's bucket but almost never share its first three bytes. Then every search walks hundreds of links before it finds a three-byte match, and the trees stay on. I'll add bucket_records(n, rng, h), which lists every three-byte string hashing to h. It inverts the hash as (h ^ (b0 << 10) ^ (b1 << 5)) & 0x7fff, which probably mirrors bucket_of and needs checking against it. It keeps the ones whose third byte fits in a byte, and emits random picks followed by a random fourth byte. The comment puts that count at 512. It must leave out "ABC", "aBC" and "!BC", and any string holding '#', '%' or '*', so the fill never collides with the planted T, the "aBCq" decoy or the marker bytes. It also trims to exactly n. A small records(trees, n, rng, h) helper picks between the two fills, and the loops become `for (bool trees : {false, true})`, with a long lead only for trees. The labels become "chains, …" or "trees, …".

I could instead make the long lead longer, or randomize the fourth byte more, but neither changes how quickly the key chains reach a three-byte match. The fill's shape is the lever. abc_records stays for the chain case. It takes optional prefix arguments so the MaxDist test can produce "XYZ"/"xYZ" records, cut with substr(0, n) as xyz_records did. That makes xyz_records redundant, and I drop it.

In ChainBudgetIsCountedExactly, h has to be computed before the lead, since the fill now depends on it. The adjustment loop stays. It counts bucket-h positions between P and Q, asserts the count stays below `links`, and appends four more bytes of records until the count equals it. With bucket_records nearly every record adds one position, plus occasional chance hits at other offsets. The 4 * links - 4 * 30 starting length leaves room for those and for the inserted partial copies.

In the MaxDist test the fill must stay out of T's bucket. For HEAD_WITH_A_MATCH_IN_HAND, P has to head its chain, and the existing ASSERT_EQ on `others` checks that. So the tree fill there uses the bucket of "XYZ" rather than T's, and a lambda `fill` picks between that and the XYZ chain records. The partial-copy and match-in-hand setups use `fill(100)` where they used xyz_records(100).

The assertions stay as they are. The budget boundary at links == budget - 1 versus budget, 1024 once the previous match is 32 bytes long, the MAX_DIST head rule, and the tie going to the more recent equal match must now hold on both paths. What still needs checking is that the tree runs really engage the trees. A tree-side bug that leaves these tests green would mean the fill still misses. The comments get updated: abc_records now says its chains keep the trees off, and records explains which fill gives which path.